The trainer regression test captures standard output and error through gtest's internal capture calls, and it has to pair every start with a matching get by hand. A forgotten or skipped get leaves capture running into later tests. The test suites should share one scoped, reusable way to capture both streams.

In KickWithASingleSpeedValueEnds the test calls testing::internal::CaptureStdout and CaptureStderr, then replays the datagrams through trainer.receive. After that it reads stdout into out and calls GetCapturedStderr only to close it, throwing the result away. That pairing is fragile. It relies on gtest internals, and if an assertion returns early between the start and the get, the capture stays open. The same pattern appears in the other trainer and coach tests, so I want one scoped helper, orvik_test::CapturedOutput from support/captured_output.h, that begins capturing both streams when it is constructed and always releases them.

Here I only need stdout, so calling captured.out() is enough, and stderr is still drained. I need to check that out() can be called before end() and still leaves stderr handled, and that the destructor closes capture when end() is never called. The expectations on ballSpeedMax and on the "set ball center" and "start ball" lines should pass unchanged. That shows the captured text still contains those two lines, as before.